When the compiler cannot place one of the derived speed boards of 180 around a slow-down, all it records today is a bare fault number and a position in metres. The author gets no explanation and no pointer to the row in the text file that caused it. The fault also repeats when the same start is checked more than once. Each such fault should come with a plain-language message naming the cells and metres involved, and it should point at the row responsible. The board-placement rules themselves must not change.

The derivation pass walks the route and applies four placement rules around slow-downs: a board before signals that stand within a kilometre of a warning board, boards in front of a start, boards every 400 m inside a slow stretch, and one board before the first signal after the end. When no free cell is found, each rule calls segnala_guasto with 11, 12 or 13 and a position. That sets numero_errore and appends a bare entry to the log. Nothing says which row of the input wrote the slow-down, and nothing explains in words which cells were full. The object codes are also private constants in this file, duplicating numbers defined elsewhere.

The state now carries a diagnostics list and an origine_cella vector sized with percorso. It also provides diagnostica_errore and aggiungi_diagnostica, which still keep numero_errore and posizione_errore in step with the last numbered error. I build on those rather than extending the old guasto record. I give the derivation a small guasto helper. It takes the fault number, the position, the cell whose row is to blame, a message and optional related locations. I also switch the local codes to the shared oggetto names and the fault numbers to the errori names, so the include of the old errors header goes. The shared oggetto enum keeps segnale at 1, fine, inizio and avviso rallentamento at 2 to 4, and cartello_velocita at 12, so the rules compare against the same codes as before.

Derived boards have no row of their own. A later fault on a cell holding one should still lead back to a real line. So poni_cartello takes the causing cell and copies its origin into the board's cell. Both indices are range-checked against origine_cella, because the vector could be empty or shorter than the route. The origin accessor falls back to an empty SourceLocation for the same reason. Rule D so far only knew the end cell k, so it now also receives the start i, both for attribution and for the message.

Each message names cells through a helper that prints the cell together with its 50 m span, matching the cell comment in the model. For the signal rule, I charge the fault to the signal cell d. If the slow-down row at i has a file, I add it as a related location, since the author may need to move either object. The start rule lists the three candidate cells. For rule D, the signal is probably at q + 1, given how q is chosen in the loop. That is worth confirming when writing the text.

The start rule can meet the same failure several times for one start, once per window tried. To avoid repeats, the helper skips a fault when the last diagnostic has the same fault number and position. The check looks only at the immediately preceding entry, so identical faults separated by another diagnostic would still both appear. The positions passed keep their existing values: d·50, i·50, k·50, and k·50 for rule D.

Tests should check four things. The message text and source location of each of the failures must be right. The related location for the signal rule should appear only when the slow-down has a file. A derived board should inherit its causing row's origin. Repeated identical faults from one start should collapse to one. numero_errore and posizione_errore should still reflect the last fault. A regression run on a known scenario should confirm that board placement itself is unchanged.